The synthetic Bahtinov test renderer still returns and takes the old linear image type. The rest of the project now passes frames as a type that also carries a white level and electrons per unit. The renderer and its noise helper need to follow, so the tests keep building and feed the measurements the same kind of frame a camera file gives.

This file renders a synthetic Bahtinov pattern into linear samples and then adds seeded Gaussian noise. Both renderBahtinovLight and addNoise are written against LinearImage. Elsewhere the linear type is becoming LinearFrame. That covers measureBahtinov, FrameFile's light, cropped, which now copies whiteLevel and electronsPerUnit, and the measure-command test writers. So this file has to change in step with its header, or the helpers no longer match what the measurements accept. The fix is a rename of the return, parameter and local types, and the rendering maths stays untouched. I'm not adding an overload or a conversion back to the old type, because keeping two names for one thing is exactly what the wider change is removing.

The rendered frame leaves whiteLevel and electronsPerUnit at whatever LinearFrame defaults them to, which probably means "unknown". That seems right for a synthetic picture, but whether the measurements treat those defaults sensibly still needs a look. The header declarations change in the same way. The existing Bahtinov and measure-command tests should still pass, and they pin down that the rendered light is still the same.